Each backend (files, Samba, CUPS) writes the same handle plumbing by hand. Every backend object defines its own Name() that converts a stored UTF-8 name, along with Class, GUID, ADsPath and Parent. Every container stores and applies its own class filter. This copy-paste is tedious and lets backends drift apart in behaviour. Handles and filtered containers should get this identity and filtering behaviour from one shared place, so a new backend doesn't need to repeat it.

Right now FilesComputer and SambaFileService each keep a ClassFilter member. Their Filter(class_words) override sets it with a "Filter of " label built from a context path, and NewEnum checks filter_.Allows per ObjectKind. FilesUser, FilesGroup, SambaShare and CupsQueue each define Name() as FromUtf8(name_). The Samba headers also spell out Class, GUID, ADsPath and Parent inline. The computers pass {ctx, &ctx->address()} to PartialComputer and keep their own ctx_. I want to fold this into shared directory-level bases: a filtered container mixin that owns the filter and exposes Allows, named and placed handle templates parameterised on the context type and a parent-path member, and a context computer wrapper. The backend classes then only keep the real logic. I prefer a base over a free helper because the overrides themselves (Filter get and set, Name, Parent) are the duplicated part, and only inheritance removes them.

Things to watch. The Filter error label used the container's own path: ComputerPath for the files computer, ServicePath for Samba. The shared version has to build an equivalent label from whatever path the handle exposes, and this needs checking. NewEnum in the files backend keeps the same reserve-then-fill logic and only calls Allows directly. Class strings like "FileService" and "FileShare" now come from ObjectKind, so that mapping has to match the old text. SambaShare's ADsPath used SharePath(name_), and the template must produce the same result. Tests should pin Name, Class, ADsPath and Parent for shares, queues, users and groups, that filtering still hides users or groups or shares, and that Filter() returns what was set.